When staff are backed up from a UTF-8 terminal, names that other software stored there in a code page such as GBK are not UTF-8. They come out empty or garbled and are lost. They should be read in the PC's code page instead, and the log should say how many were read that way.

Today ParseStaffBatch passes every name through TextFromWire with the model's UTF-8 flag. On a UTF-8 model the lenient UTF-8 reading either drops bytes that are not UTF-8 or produces garbage. Garbage comes from overlong forms like C0 B4 or a continuation byte where a lead belongs, while a cut sequence keeps nothing. Either way the person is stored with an empty or wrong name. I'll add NameFromWire beside TextFromWire. It applies only to UTF-8 models with non-empty bytes. The bytes must pass a strict terminal-UTF-8 check. That check allows a sequence cut off at the field's end and the three-byte surrogate halves the terminals write, and it rejects C0, C1, F5 and above, bad continuations and overlong forms. The bytes must also yield non-empty text. Otherwise the name is read as a non-UTF-8 model's would be, and a flag reports it.

I'm keeping this to names rather than changing TextFromWire, so other text fields keep their behaviour. ParseStaffBatch will return the count of such names, and BackupStaff will log it. Tests should pin down each case: UTF-8 names, a field cut mid-character, surrogate halves, GBK on 936 and on 950, the three lenient-reading traps, a GBK model and an empty field. Each case should check both the name and the flag. The backup should probably also fill a name stored empty or NULL from the terminal's name; that still needs a look in the merge code.